The log line printed for each pin drag in TrackCubeDemo::poseByPins reads backwards. It gives the image coordinates first, in whatever precision the stream picks, and tacks the viewer position on at the end. It should read the way the user sees the gesture: where the drag went in the viewer, then where it landed in the image, each at a fixed, readable precision.

Right now poseByPins streams the pin's 3D point and the image-space from/to points through m_out using the stream's default formatting. It then appends a snprintf'd fragment with the zoom and the window-space points at two decimals. So the first "dragged from (…)" a reader sees is in image coordinates, and the viewer gesture comes after. I'll build the whole line in one snprintf instead. It gives the pin as %g, the window points from window(from) and window(to) at %.2f with the zoom, then the image points at %.3f with "in the image". That keeps all the formatting in one place rather than mixing stream and printf precision. The buffer grows to 240 so the longer line isn't truncated.

The test currently finds " in the viewer at zoom " and scans five values. Since "dragged from (" now carries the viewer coordinates, it should key on that and scan four. It should still check that they fall inside options.width and options.height, and still count eight gestures. The tighter 0.01 bound on frames 1 and 5 probably depends on other work and needs a look on its own.